The launcher gives no way to manage restriction settings from the command line. Users need to set which categories are protected (or clear them), turn restriction on or off, and view the current settings, each as a one-shot action that runs no script.

Today StartOptions holds the parsed launcher options that come before the script's file name: booleans such as headless, help and version, the text encoding, the pack inputs and output, and two strings, unknownOption and misuse, for reporting bad input. It has nothing for restriction settings. I want three options. --protect CATEGORIES needs to tell "not given" apart from "given empty", because an empty value clears the categories, so a plain string with "" meaning absent would not work here. That is why it becomes a std::optional<std::string>, which means adding the optional include. --restrict on|off is an optional string for the same reason, and --show-settings is a plain bool.

Because --protect and --restrict take a value, I also need to report a value-taking option that ends the argument list. A separate optionWithoutValue string can name it, kept apart from misuse. The parser and the code that acts on these options in main probably need changes too, so that each action runs and then exits. Tests should check that an empty --protect gives an engaged but empty value, that --restrict rejects anything other than on or off, and that a trailing --protect sets optionWithoutValue.